When the RW device driver is missing, the monitor shows an error box. While that box stays open, timers keep running, so every new device notice starts another run and stacks a second error box on top of the first. The same thing can happen while any other box or file dialog of the main window is open. Device notices that arrive while a box is open should wait until it closes. Then exactly one run should follow, not a pile of boxes.

Right now devtimerTimer defers itself only while m_identifying is set, and identifyDevice sets that flag around the password dialog. Every other modal box re-enters freely. That includes the missing-library showError, which is reached before identification ever starts, and the window's own message boxes and file dialogs. A notice that arrives while such a box is open starts a whole new run, and in the no-library case that run opens another critical box over the first. So the guard is too narrow. The real condition is "a run is under way or a box is open", not "identifying".

I'll replace the flag with m_inRun, held by a QScopedValueRollback for the whole run, plus a counter m_holds driven by holdRuns/releaseRuns. A counter rather than a bool, because boxes can nest. When the last hold is released outside a run, the deferred run restarts. I'm moving the restart into resumeDeferred and calling it at both ends of a run: the normal end, and the early return after the library error. Without that call, a notice that came while the error box was open would be lost, because the timer otherwise stays off until the next notice. identifyDevice no longer needs its own guard, since it runs inside a run.

WindowPrompts needs opened/closed hooks wrapped around every modal call: errors, messages, questions, the password dialog and the file dialogs. TForm1 wires these hooks to the monitor only for its own prompts. The test should show that three nested notices during the error box give exactly one extra run after it closes. It should also show that holdRuns defers a run until releaseRuns.